When another program changes or deletes a file that is open in the editor, the editor does not notice. A later save silently overwrites the other program's work, and the user keeps editing stale text without knowing it.

The editor should watch its open files. If a file changes on disk, it should ask whether to load it again, or reload it without asking when the document is unmodified and the user has enabled that in setup. If the file is deleted, the editor should say so. Before saving over a file that changed behind its back, it should ask first, defaulting to No.

Today the main window opens, saves and closes documents with no link to the file afterwards. Once a document is loaded, nothing compares the file on disk with what the editor last read or wrote. Save therefore writes whatever the editor holds, even if another program rewrote the file a moment ago. The tests in TstDocumentSet cover opening, closing order, templates and the charset menu, but nothing about external changes.

The fix has two halves. The first is a public CheckFileOnDisk(editor) on the main window. It compares the file's current state with the stamp recorded at the last read or write. Since the test support already has StatFile and FileStamp, I will probably keep such a stamp per document. If the file changed and the document is unmodified with the new reloadChanged option on, the method reloads without asking. Otherwise it asks "Otwieranie: pytanie" and brings the document's tab to the front first. If the file was deleted, it warns with "Sprawdzanie pliku: ostrzeżenie" and marks the document modified, so the text is not lost and a later save puts the file back. The second half is confirmOverwrite before a save. If the stamp differs, the user gets "Zapisywanie: wątpliwość" with No as the default. Refusing leaves both the file and the modified flag untouched, and Close with "save" must then keep the document open.

For notification I'll use QFileSystemWatcher, but I won't act on its signal directly. Saves replace the file with a new inode, so the watch would stay on the old one. I'll re-arm the watch after every read and write, and drop the path when no document uses it. Reports from our own save, and bursts of reports, go into m_changedFiles. A timer then runs CheckFileOnDisk on them, and because our own write refreshed the stamp, those reports end up asking nothing. An alternative would be to keep a long-lived watch and compare contents, but the stamp is cheaper and also covers the save-time check.

Re-entrancy is the subtle part. While the question is open, the event loop runs and the watcher may report again. m_askingAboutDisk holds the documents that have a question open, and CheckFileOnDisk returns early for them. After any answer, yes or no, the stamp must be updated to the new disk state so the same change is not asked about twice. A modified document is never reloaded unasked, even with the option on, and its question defaults to No.

Elsewhere, SetupOptions gains reloadChanged, read and written under "PrzeladujZmienione" and included in tied() for comparison. The setup dialog probably needs a checkbox for it, which I still need to check. The header gains the watcher, the timer and the two sets.

The tests should pin down several things. Save with a No answer returns false, leaves the other program's bytes in place, keeps the document modified, and asks with the exact caption and text prefix. Close answering Yes then No keeps the document open. A save after Yes writes our text, and a following save asks nothing. A data-driven test calls CheckFileOnDisk across five combinations of modified, automatic and deleted, checks the caption, the active tab, the default button, the resulting text and modified flag, and checks that a second call asks nothing. For deletion, a save restores the file. One test uses the real watcher across a save, with a handler that re-enters CheckFileOnDisk, waits with QTRY until the reload shows, and checks watchedFiles() before and after Close.